The JSON export of the report does not carry the comparison that `--compare` now produces. The printed tables and the report page show the selections side by side, but the JSON holds only the overall tables, insights and planner. It also does not record which catalogs the run read, or what kind each one was. Scripts that consume the JSON should get both: the selections, every table with a count and share per selection, and each selection's insights, plus the catalogs in the settings. Exports made without a comparison, planner or catalogs must stay byte for byte as they are today.

Today `insightsObject` ends on the closing brace with no line end. `plannerText` returns either an empty string or a block that begins with ",\n  \"planner\": {". `writeTo` then adds "\n}\n". The leading comma works as long as the planner is the only optional member after the insights. A third optional member would need its own leading comma, and it would have to know whether the planner was written before it. The settings object works the same way: "exclude" and the `whereText` part are each prefixed with ",\n    " when present.

I need two more things in the file. The first is a "comparison" object after the planner, written only when a comparison exists and is not empty. The second is a "catalogs" entry in the settings, listing each catalog file from `request.catalogs` with its kind from `context.catalogKinds`. For the catalogs, the existing leading-comma pattern fits: `catalogsText` returns an empty string with no catalogs and ",\n    \"catalogs\": [...]" otherwise, and goes in just before `whereText`. If a kind is missing for an index, it falls back to "unknown".

For the top-level members I change the convention instead. Each object (`insightsObject`, a `plannerObject` that always emits, and `comparisonObject`) ends with its closing brace and a line end. When another member follows, `writeTo` inserts a comma before the last character of the text so far, which is that line end, and then appends the next object. The closing becomes "}\n". With neither planner nor comparison, the output is insights, "\n", then "}\n", the same bytes as before. No object has to know what comes after it.

The comparison writes "selections" as the escaped names and "tables" as one entry per table with its `kindName` and rows. Each row carries a label, a "pictures" array of integers and a "percent" array formatted by `percentNumber`. An empty row list closes as "]}" on the same line. For each selection's insights I reuse `insightsObject` rather than writing a second serializer. I cut off its leading "  \"insights\": " key and its trailing line end, then indent every following line by four more spaces. That indenting is safe because escaped strings contain no raw line ends, so every '\n' belongs to the layout. The insight fields stay identical to the top-level "insights", which is the point.

Outside this file, the exporter needs a `comparison` pointer that the report run sets. I still need to check the header and where `exportTo` assigns it. The report run also has to fill `context.catalogKinds` from the session. The text output gets a matching `comparisonText`.

Tests should pin down several things. An export without planner, comparison or catalogs must be unchanged byte for byte. With a planner only, the comma must land right after the insights' closing brace. With both planner and comparison, the result must parse as valid JSON with both members present. Per-selection insights must appear at the deeper indentation with the same fields as the top-level ones. A table with no rows must still be well formed. A catalog whose kind is missing must show "unknown", and with no catalogs the settings must carry no "catalogs" key.